Cancelling an outgoing fiscal document is supposed to be refused when any of its receivables has already been sent to the bank in a CNAB collection file. Today that check runs once, before the cancellation starts its work. Another terminal can put one of the document's titles into a collection file in the gap between the check and the writes, and the cancellation then goes through anyway. Close that gap, and refuse it with the usual warning and nothing written. Also, a blank document key should be refused quietly, not treated as a document that has titles.

Today `Document_Out_Cancel` counts the rows in `CNAB_File_Tore` whose `cnft_tore_fkey` falls in the `kReceber` subquery for the document. If the count is above zero, it shows the long "ATENÇÃO! A nota fiscal [...]" warning with the number fetched through `mod_Coletor::Buscar_Campo` and returns false. This runs before the level (`nivel`) is opened. Nothing holds the receivables or the collection-file rows between that read and the writes that follow. A concurrent CNAB generation can therefore take a title after the check has passed, and the cancellation then removes or reverses a title that the bank already has.

Moving the whole check inside the level would work, but then every refusal would open a level and take locks just to say no. I prefer to keep the cheap early check for the common case and ask again inside the level, once the bank-movement locking is done and before the items are read. This second read carries `UPDLOCK, HOLDLOCK` on both `CNAB_File_Tore` and `Account_ToReceive`, so the titles and the key range stay held until the level commits and no collection file can take one of them midway. To keep both reads identical apart from the hints, I put the query in a small helper that takes a flag for the lock hints. The warning text also goes into a helper, so both refusal paths show the same message. When the locked read finds a row, the level is closed with `commit()` before the warning appears. Nothing in this function has been written yet at that point, and closing the level first means the dialog does not hold the locks while it waits for the user. I will check that nothing inside the level before that point has written anything, since the refusal promises an untouched database.

A blank key is a separate problem. The subquery matches titles on `tore_fiou_fkey = ?`, so an empty or space-only key would match titles that have a blank document reference. SQL Server ignores trailing spaces when it compares strings, so `' '` and `''` are equal. The user would then see a CNAB refusal for a document that does not exist. I return false at the very start when `core::aparar(sFiou_Pkey)` is empty, before any query runs and with no warning.

The edge case that matters is a title that enters a collection file exactly between the two reads. The locked read exists for that case. A title added after the locked read has to wait for the lock, so it cannot slip in. The existing refusal path must keep exactly the same message and return value.

For tests, I move the warning string into a shared constant and add a connection wrapper. After the first query against `CNAB_File_Tore` has run, the wrapper inserts a CNAB row for R1, which plays another terminal acting between the check and the begin. The cancellation must return false, show that warning, and leave the database digests as they were. A further `recusas` row sets `tore_fiou_fkey` to a blank on a title that is in CNAB. It expects a silent refusal with no warning and nothing changed.